The gallery generator only makes the old table-based pages. Their defaults are GIF thumbnails 100 pixels wide and 640-pixel display copies. We want a second, modern page style: HTML5 pages with a responsive grid, photo pages, an overlay viewer, and an optional line of photo data such as date, camera, lens and exposure. New users should get the modern style with sensible picture sizes and JPEG output. Anyone who regenerates a gallery from a settings file saved before this change must still get exactly the pages they had before.

The settings table in kFields currently holds 35 fields that are read from and written to the INI sections STEP1 and STEP2. LoadGallerySettings starts from a default-constructed GallerySettings and then overlays whatever keys the file contains. So the member initializers do double duty: they are the first-use values, and they are also the values for any key an older file lacks. That has been fine so far. It stops being fine once I want a new user to start somewhere different from an old file that simply lacks the keys.

The cause is that a single set of defaults cannot serve both cases. An old file has no PageStyle key, and it must read as Classic with its GIF format, 100-pixel Width and 640-pixel OrgWidth, so its pages come out unchanged. A first use should be Modern with JPEG, 200-pixel thumbnails and 1000-pixel display copies. My plan is to keep the member initializers as the "stored file without the key" values, with PageStyle = gpsClassic and ShowPhotoData = false. I'll add FactoryGallerySettings for first use and choose between the two in LoadGallerySettings, depending on whether files.Settings exists. I call std::filesystem::exists with an error_code so a filesystem error can't throw. I considered changing the member defaults to Modern and patching old files on load, but then every missing key would have to be guessed. Keying on whether the file exists is simpler and exact.

Two new fields go into kFields under STEP1. PageStyle is an enum with range 0 to 1, and ShowPhotoData is a bool, so the array size goes to 37. kPageStyleItems lists "Classic" and "Modern" for the UI through GalleryPageStyleItems. A stored PageStyle outside that range, such as 7, should fall back to the value for a stored file, Classic. That probably follows from the existing range handling, since it falls back to defaults. Modern pages also never take GIF. PictureFormat maps Modern to WebP when WebP is chosen and to JPEG otherwise, while Classic keeps the stored format. ThumbnailExtension returns ".jpg" under Modern even when WebP is chosen, because the WebP copies are offered beside the JPEGs. PictureQuality gives 82 for Modern and 80 for Classic.

Other code has to follow. The run planner needs a Modern job with more pictures: 1x and 2x thumbnails, 1x and 2x display copies, a full-size copy when SmallerOrg is off, and WebP twins of each when WebP is chosen. Those extra files also need cleaning up after a run. The Modern page writer is separate work. The header needs the enum, the new members and declarations of the new functions.

Tests should check several things. A missing settings file gives Modern, JPEG, Width 200, OrgWidth 1000, ShowPhotoData off and a ".jpg" thumbnail extension. A stored file holding only TableCols reads Classic with GIF, 100 and 640, and gives ".gif". A stored PageStyle=1 with Format=0 gives JPEG pictures, and PageStyle=7 reads Classic. The every-key round trip should include both new keys.